Aircraft category is stored and compared as a bare integer (0 to 5) across the traffic code. Assignments like `category = 2` don't say what they mean. Several files keep their own heavy or rotorcraft constants, and one of those is typed differently. The category should become a distinct, named type that the compiler checks. Every user, the benchmarks included, should state categories by name.

Right now the code handles categories as plain integers. The benchmarks set `aircraft.category = 2` on an `AiAircraftRecord` and `ac.category = 2` on a `LiveAc`. Elsewhere the code compares against a scattered mix of constants: `kRotorcraft`, `kCategoryHeavy`, `kCategoryRotorcraft`, and a file-local `kHeavy = 3` of type `std::uint32_t`. Nothing stops a stray number, or a constant with the wrong meaning, from being compared or assigned. The fix is a scoped enum in the `ovr` namespace with enumerators such as `large`, `heavy` and `rotorcraft`. With a scoped enum the compiler rejects `= 2` outright. Named int constants alone would leave the values interchangeable with any integer.

In this benchmark file, both the stand search and the parking benchmark need `ovr::AircraftCategory::large` in place of 2. That is probably the same category the 2 meant, so the timings should still be comparable. Once the fields change type, every reader and writer has to follow. That covers the per-category tables, `gf_categoryAdmitted`, and the type printer, which then needs an explicit index to print the number. The tests should pin down that A388 still resolves to heavy, and that a rotorcraft still produces a VFR flight plan.